When `batch` writes into a folder that already has a manifest.json, it uses that manifest to find an earlier batch's files to replace. If the manifest is damaged, cut short or not JSON at all, the tool silently treats it as listing nothing. The user gets no hint that old files were kept, and a huge file is read with no bound. Such a manifest should still leave its files alone, but the user should get a note saying why. Separately, when the output folder cannot be created because the path goes through a symlink to nothing, the error should say so instead of giving a vague reason.

Today `EarlierSetBeyond` checks with lstat that manifest.json is a regular file. It then opens it with an ifstream and calls `nlohmann::json::parse` with exceptions off. A read failure or a parse error gives a discarded value. That value fails the `is_object`/generator checks, so the function returns an empty list and says nothing. Leaving the files in place is the right choice, but the silence is not. Nothing bounds the read either, so a very large file is pulled into memory whole.

I want to read the file through the shared `ReadWholeFile` with a `ReadLimit` and parse it with `ParseJson`. Both probably come from json_text.h, which other readers likely already use, so manifest errors will be worded like theirs. The limit is 2048 << 20 bytes, which the comment says a 1,000,000-sound batch stays below. The read throws `CliError`. I catch it here and keep its message, because a bad manifest must not stop the batch; it only means nothing gets removed. The caller needs that reason, but the return value is already the list of files. So I add an optional `std::string* note`, defaulting to nullptr so other callers still build. If the parse fails, the note reads "<path> is not JSON (<problem>)". If the read fails, the note is the read error alone. Either way it ends with ", so the files it lists are left alone". A manifest that parses but was not written by this tool still lists nothing and gives no note. That is an ordinary case, not a fault. `RunBatch` prints a non-empty note to stderr as "quavix: note: …" before `CommitAll`, and the header comment has to say what note is for.

In the `BatchFolder` constructor, when creation fails, I first ask `DanglingLinkIn(dir)` whether the path goes through a link to nothing. If it does, that becomes the reason. Otherwise the error keeps `ec.message()` or "not a folder", as now.

Tests should pin down three cases. A manifest.json that is not JSON leaves its listed files in place, exits successfully and prints the note. A manifest over the limit gives the read-error note. The status-message fixture gains a "dangling" symlink to "gone", so an `--out-dir` through it should fail with the dangling-link reason. The exact wording of that reason still needs checking in `DanglingLinkIn`.